The manifest's signed file list costs several allocations per file, because each file's CRC, SHA-256 and size sit in separate per-path maps. With lists of around 100,000 files this adds up. The list should be held compactly, and the tests should still be able to build manifests by hand.

Today the Game test fixture fills a manifest by writing straight into three maps. Its add helper calls insert_or_assign on crc_by_path, sha256_by_path and size_by_path. The size test emplaces a CRC of "0" and a stated size for "empty.dat". Once the list is held as one record per path, with the texts in a shared buffer and a single index, those maps stop being writable containers. They are read-only, map-like views over the same records. So every writer has to go through the list's own setters: set_crc, set_sha256 and set_size on manifest.files.

The semantics need care. insert_or_assign and emplace differ when a key already exists, but the setters replace the value, so the later entry wins. In the size test the manifest is freshly reset, so emplace and set behave the same there. In add, insert_or_assign already meant overwrite. Leaving a value unset must still work, because this test gives no SHA-256. The other fixtures need the same edit, as do any tests that assigned a whole map.